Editing the console type in the Properties dialog while a session is connected takes effect on the live session right away, even though that connection was made in the old type. The type should not be editable while connected, and applying other changes should leave the running session on its original type. The saved profile should still get whatever was chosen.

Today openProperties builds the dialog from session().profile(). When the dialog reports applied, the handler copies the new profile over the live one and keeps only password and dontAsk. So a type change goes straight into the running session. The session was set up for the old type, which probably leaves the two out of step. Host and port already wait for the next connect, and the type should behave the same way. I take gameState() != 0 as the sign of being connected, checked on automation_.

I'll handle it in two places. The dialog gets a setConnected call that disables the type control and gives a tooltip asking the user to disconnect first. The apply handler also saves the live type and puts it back while still connected. This second guard is needed because the connection may start while the dialog is already open, after its controls were enabled. That same case means the file could hold a new type while the live session keeps the old one, which I intend. I don't re-check the enabled state when the connection changes during the dialog. A test should check that applying while connected keeps live.type, that the profile file gets the new type, and that the control is disabled while connected.